Listing a large container in the command-line tool does more work than it needs to when no filter is given. A file with 100,000 entries first gets a full list of indices built, one for every entry, and then an EntryDamage lookup is made for every entry just to find the few that are damaged. Listing without a filter should walk the entries directly, and the damage text should only be fetched for entries already marked as damaged. The plain and JSON output, the stderr damage messages, and the exit status 0 must all stay as they are.

Today runList calls filterRows with a.filter.value_or(""). The result is a vector of indices, and every later loop walks it. When there is no filter, that vector is just 0..n-1, built for nothing. The damage pass then calls opened.object->EntryDamage(i) for every listed row and tests whether the string is empty. That is a call per entry, on the path that is meant to be cheap. Each EntryRow already carries a damaged flag, and the JSON branch already uses it. So the row itself tells me whether to ask for the damage text at all.

I want to keep the loops uniform rather than write separate filtered and unfiltered versions of each output path. So I compute a kept vector only when a.filter is set, and a count shown that is either kept.size() or entries.size(). A small entryAt(k) maps a position to an entry index: kept[k] with a filter, k without. All three loops (stderr damage, plain names, JSON) run k from 0 to shown. The JSON trailer switches from rows.empty() to shown == 0. The damage loop skips rows whose damaged flag is false and calls EntryDamage only for the rest. I am assuming the flag and a non-empty EntryDamage agree for every kind, but I need to check the readers for that. If some reader reports damage text without setting the flag, that message would now go missing.

Edge cases are an empty container and a filter that matches nothing; both should give "]}" with no newline before it. A filter given as an empty string still goes through filterRows, as before. A test should list a container with one damaged entry, with and without a filter, and check that the stderr line, the JSON indices and the damaged marker come out unchanged. It should also check that the unfiltered output lists every entry in order.